The Jotter window is sized at the screens' scale in both orientations. The portrait shape is 12000 twips tall, which does not fit a laptop display even at scale 1, so part of the page and toolbar falls off the screen. The window should shrink as far as it needs to fit the display's work area, in both landscape and portrait, and each time the user flips between them. It should never shrink below half size, where it would be no use.

Today Jotter calls setDesignSize with fixed twip sizes: in the constructor and in flipToLandscape it uses kLandscapeWidth and kLandscapeHeight, and in flipToPortrait it uses kPortraitWidth and kPortraitHeight. Those twips are turned into pixels at Twips::scale, the screens' scale, so the outer size depends only on that scale and not on the display. The portrait sheet is 12000 twips tall and overflows a small screen. Form now offers setDesignSizeWithin. It takes the same outer size and then picks the window's own scale. That is the largest quarter step from the screens' scale down to a floor at which the window fits the work area, or the floor itself if no step fits. It also keeps the window inside that area. So all three call sites switch to it.

I pass one floor of 0.5 for both shapes. Landscape will likely stay at the screens' scale, and portrait will step down. Placement after the flip still reads Width(), so the portrait toolbar's left edge, Width() less its own width less kPortraitGap, should stay in design twips whatever the scale. That still needs a check, as do ScaleWidth and ScaleHeight, which now divide by scale(). A test should pin down three things. A small work area gives portrait a scale below 1 but not below 0.5. Flipping back to landscape brings back the larger scale. A large display leaves the screens' scale unchanged.